The About box and the prefix converter each handle their own modal run, keeping the closed window, and keyboard return, separately from how message boxes do it. They should behave exactly like every other box, so closing them reliably returns the keyboard to the main window.

Today `MainWindow::about` and `MainWindow::showPrefixConverter` each create their dialog on the heap, call `exec()`, pass it to `keepClosedWindow`, and then call `takeKeyboard()`. `showMessage` does the same sequence itself, but finishes with `takeKeyboardBack(owner)` on the window that was active. It carries a comment saying the window behind takes the keyboard back even where no window manager hands it back. So the same ritual exists in three places, and the main-window dialogs end with a different keyboard call from the message boxes. That is an easy place for the two to drift apart.

I am pulling the sequence out of `showMessage` into one `showModal(QDialog *window, QWidget *behind)` and declaring it next to `showMessage`, with a forward `class QDialog`. Both main-window slots become one-liners that pass `this` as `behind`. `showMessage` keeps its active-window owner, which may be null, so the null check stays. `showHelpLocation` still ends with `takeKeyboard()`. It probably deserves a look to see whether it should follow suit. A test should pin down that after either dialog closes, the main window has keyboard focus again and the closed dialog is still kept.